The cache of decoded pictures is keyed by the exact box size a picture is drawn into. A page that shows the same picture in several boxes of different sizes decodes it once per size, and a zoom decodes it again even when a larger decode is already held. A picture that fails to decode is also retried for every new box. Drawing cannot be interrupted while a large picture decodes. What is wanted is one decode per picture, kept at the largest size asked for so far, with smaller boxes drawn from it. Decodes should be stoppable, and a stopped decode should not be remembered.

Today `PictureCache::Get` hashes the bytes and looks for an entry whose hash, boxWidth, boxHeight and bytes all match. On a miss it calls `DecodePictureToFit` under the mutex and stores the result, null or not, keyed by that exact box. Two boxes of slightly different sizes holding the same picture therefore cost two decodes and two copies in memory. A failed picture is retried for every new box size, even though its failure does not depend on the box. The whole decode also runs while holding the lock.

I want to key entries by the bytes alone and record what the box took of the picture: a `PictureSize need`. I get it from the picture's claimed header size fitted into `FitForBox(boxWidth, boxHeight)` through `FittedSize`. When the header gives no size I fall back to the box itself, and such a picture will most likely fail anyway. On lookup, a null entry serves any box. A decoded entry serves a box if it has at least `need` pixels each way. It also serves the box if it has fewer pixels than its own entry's need, because then it is already the most the picture can give and no new decode would add anything. The canvas scales the larger decode down for a smaller box. I considered keeping one entry per size and just reusing the nearest larger one on lookup. That still leaves redundant small decodes in memory, so after storing a new decode I drop every entry of the same bytes whose need fits within the new one.

Decoding moves outside the lock. The decoder now takes a `DecodePoll` that may pump events, and that could trigger a redraw that re-enters the cache and deadlocks on the mutex. The cost is that two threads may decode the same picture at once. That is acceptable: the second insert simply removes the first as covered, since the two needs are equal. If `DecodePicture` reports `PictureStoppedText`, I return null without caching, so the next draw tries again. Other failures are cached as null entries.

I also switch from `DecodePictureToFit` to `DecodePicture(bytes, fit, stop)`. The fit semantics change in the other files, from cover sizes to a box with proportions, and the JPEG monitor now polls `stop`. The `stop` parameter defaults to empty, so existing callers compile unchanged. Callers that draw interactively should probably pass a poll, and that still needs a look. Size accounting stays the same: bytes plus rgb per entry. `m_bytes` has to be decremented for the entries I erase, before the usual oldest-first eviction while over `MaxBytes`.

There are edge cases. A picture decoded smaller than its need, for example because of the maxPixels cap, counts as covering bigger boxes. This depends on `Covers` comparing against the entry's own need, not against the new one. The removal check compares needs, not decoded sizes, so an entry with an equal need is replaced. Header-less pictures get a need equal to the box, so each new box size misses until the cached null entry serves them all.

Tests should pin down several things. Drawing a picture into a large box and then a small one decodes once. Drawing small and then large decodes twice and leaves a single entry. A failing picture is decoded once across box sizes. A poll that stops the decode yields null and is retried on the next call. A poll that re-enters the cache does not deadlock.